Every command that acts on the displayed character takes that character's key as a separate string argument. This covers merit add, list, edit and remove, the history, notes and picture windows, and others. The caller has to keep the key in sync with what the sheet is showing. An empty string means "nobody shown". The same fact is passed around in several places, can drift out of step, and gets stringified and re-parsed. The session should itself know which character is shown, or know that none is, and the commands should act on that.

Right now the merit functions all take a QString key next to the Session: cmdAddMerit_Click, LoadMerits, lstMerit_DblClick and cmdRemoveMerit_Click. The notes windows are the same: showHistory, showNotes and showPicture. The test fixture builds that key with QString::number(ann) and passes it to every call. For the "no character shown" case it passes an empty QString(). The guard inside each command is presumably an emptiness check on that string. Other call sites get the key from the main window's currentKey(), which returns the text "1" and not a number.

The root problem is that which character is on screen is sheet state, but it is not held by the session. Every caller has to thread it through, and a caller could pass a key that disagrees with what the sheet displays. Encoding "none" as an empty string is fragile, and converting a qint64 id to text and back is pointless. I'll give Session a shownKey member that holds an optional id. Code that reads it will use reset() for "none", plain assignment for a character, and dereference to get the id. The exporter's call site shows this: it does QString::number(*session.session.shownKey) where the database API still wants text.

I could keep the parameter and only change its type to an optional qint64. That would still leave every caller responsible for agreeing with the sheet. The other option is to have the commands ask the main window. That would tie them to the widget layer, and the tests deliberately drive these functions without a frmMain. Putting the key on the session fits, because the session already carries database and editMode and every command already receives it. The sheet becomes the one place that sets shownKey when it switches characters. The startup test expects session.shownKey to equal 1 after load, which confirms the sheet sets it.

Edge cases to keep: with shownKey empty, cmdAddMerit_Click must open no dialog and post no message. With a character shown but editMode false, it must also do nothing. The test reaches both by resetting shownKey, calling, restoring it to ann, then switching to browse mode and calling again. It expects exactly one modal handler still unused and no messages. cmdRemoveMerit_Click on an empty list must stay silent. With nothing selected it must still say "You must select a Merit/Flaw to be removed!". LoadMerits must still clear leftover lines from a previous character and list only Ann's links. So "Ogre's Luck" shows -1 and "Debt" shows 10. Bob's link to luck must not leak into Ann's list.

Beyond this file, I need to update the merit and notes command signatures and every caller in the sheet and main window. I also need to remove the stored-key plumbing and currentKey(), which the exporter no longer uses. The notes fixture sets shownKey too. showPicture now takes a bitmap store, because the session no longer reads the folder's bitmaps.

In this test file the fixture sets session.shownKey = ann in the constructor and drops the key member. Every call loses its key argument. The "no character" case resets shownKey explicitly, then sets it back so the browse-mode check really tests editMode alone. The assertions stay as they are. That pins down that the behaviour is unchanged and only the source of the key has moved into the session.